The host session, like the connection, event loop and drag boards, is meant to be used only on the main thread that made it, but nothing enforces this. A call from the reader thread or any other thread would quietly race on session state. Misuse should fail loudly instead.

HostSession keeps its armed state, preparations and environment cache with no locking. It relies on everything reaching it through the Connection on the event loop's thread: both receive overloads, tick, shutdown and sweep. The reader thread is supposed to hand work over with runAndWait and never call in itself. That rule lives only in comments, so a mistake would surface as an intermittent data race instead of a clear failure. Adding a mutex would hide the mistake rather than catch it, and would cost a lock on every 5 ms tick. So I give the session a ThreadChecker member, thread_, which binds to the constructing thread, the same way the connection, loop and drag boards now do.

I put thread_.check() at the top of every public entry point: both receive overloads, tick, shutdown and sweep. Private helpers such as forget are reached only through these, so they need no check of their own. The header also needs the thread_checker include, the thread_ member and a comment saying the object is thread-bound. A test should build a session on one thread and call receive or sweep from another, expecting the process to end. It should also confirm that calls on the constructing thread still work as before.